The same small text helpers have been written several times over. The JSON parser keeps its own UTF-8 validator and encoder, and two report-side files each keep a copy of the routine that groups digits into thousands ("2,097,142"). The copies can drift apart, so the same bytes or counts could be judged or printed differently depending on which part of the tool touches them. I want one shared implementation of each, used everywhere, with no visible change in what the parser accepts, how it names key paths, or how counts appear in messages.

The parser currently carries two private UTF-8 routines. `utf8_sequence_length` reads a lead byte, chooses a length of 2, 3 or 4, narrows the allowed range of the second byte for the E0, ED, F0 and F4 leads, and returns 0 for a stray continuation byte, an overlong form, a surrogate, a value past U+10FFFF or a truncated sequence. `append_utf8(code_point, out)` encodes a code point in one to four bytes. Separately, `path_step` repeats part of the decoding itself: it masks the lead byte and folds in the continuation bits to get a code point, falling back to 0xFFFD when the length is 0. So the parser has two views of "decode one character" that merely happen to agree.

The report code already has the same kind of duplication for thousands grouping: `count_text` and a file-local `with_thousands` both run the identical comma loop. I am moving all of these onto shared `report` helpers. For UTF-8 that means including `report/utf8.h`, making `utf8_sequence_length` a thin wrapper over `report::decode_one` that returns the decoded length when it is valid and 0 otherwise, and removing the local encoder in favour of `report::append_utf8`. Keeping the wrapper name means the parser's other call sites stay as they are. `count_text` becomes a call to `report::with_thousands`, and `note_unnamed` calls the shared one in place of the deleted local copy.

In `path_step` I could keep the hand-written bit folding and use only the shared length check, but that would leave a second decoder in place, which is exactly what I want to remove. Using `decode_one(key.substr(at))` once gives the length, the validity and the code point together, and the 0xFFFD fallback plus the surrogate-pair quoting that follows stay as they are.

Edge cases need care. The old validator was only ever reached with a lead byte of 0x80 or above, and it read `at[0]` without checking the range. A shared decoder has to behave for any input, so I am dropping that precondition from the comment. I still need to confirm that `decode_one` rejects the same set as before: E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, F4 above 8F, C0/C1 and F5 or higher, and short tails. A looser check there would quietly change what the parser accepts. The shared encoder takes its arguments in the opposite order, output first and then a `char32_t`, so the call in `unescaped` needs a cast from the `unsigned long` built out of `\u` escapes, including the combined surrogate pairs that go up to U+10FFFF. I also need to check how it handles a lone surrogate, if one can reach it.

Beyond this file, the shared `with_thousands` has to be declared somewhere both report files include, probably a formatting header. Any other copies of the grouping or UTF-8 logic elsewhere in the project still need a look so they can be pointed at the same helpers.

Tests should pin down that behaviour stays the same. Raw strings with each class of malformed UTF-8 should be rejected, with the error still at the same byte. Valid two-, three- and four-byte characters should pass. `\u` escapes, surrogate pairs included, should decode to the expected bytes. `path_step` should render non-ASCII keys, and keys with invalid bytes, as it does today. Grouping should give "2,097,142" for 2097142, with boundary values such as 0, 999 and 1000 checked as well.